The server currently caps only the audio held by each single session, so many sessions together can pile up unbounded memory from out-of-order packets and audio waiting for a decoder. When several nodes run behind one front end, a sid from another node looks like any expired session. A stream header announcing the other sample rate is not reported as such. Operators want a server-wide limit on held audio, answered with "limit reached". They want an optional node name carried in every sid, with sids of other nodes refused. A mismatched sample-rate header should be answered as a bad request.

Today the Service builds each Session from its sid, rate, the recognizer and the per-session SessionLimits. That means the only guard on memory is "too much audio held for this session", which maps to kLimitReached. Nothing bounds the sum across up to max_sessions sessions. I will add a shared accounting object, HeldAudio, that the Service owns through a shared_ptr sized from a new max_held_bytes field, defaulting to 256 MiB. Every Session gets the same pointer plus the clock. Sharing it lets a Session that outlives its map entry, because a request still holds it, keep releasing bytes into the same pool. I will expose heldBytes() for monitoring and widen the kLimitReached comment to cover "by all".

For nodes, I will add a node string to ServiceConfig and a validNodeName check: 1 to 32 characters of letters, digits, '_' and '-', which keeps the '.' separator unambiguous. newSid will prefix the name, and a private isOtherNode helper will let upload and get answer kUnknownSession before they look up the map. A sid with no dot, or any sid when no node is set, needs care in that helper. The rate mismatch comes out of first-packet classification as a new WrongRate result, which I will map to kBadRequest. I will update that comment to match. PacketResult also gains ServerFull, which becomes kLimitReached with its own message.

expireIdle grows into a general sweep: besides dropping idle sessions it gives the kept ones their upkeep, presumably gap filling and handing back idle decoders. Tests should pin several things: a packet that would exceed the shared budget is refused while another session stays within its own limit, and the bytes return once a session ends. They should also check that node-prefixed sids round-trip, that a foreign prefix yields err_no 2, that invalid node names are rejected, and that a header for the wrong sample rate yields err_no 1.